Long source files are scanned on the same thread that parses them, so the analyser waits on the scanner for every token. Long files should be tokenised by a separate thread that reads ahead of the parser. The parser must still get exactly the same tokens, texts, line numbers, comments, messages and error counts. This has to hold in every program that parses source, including when a file is abandoned partway through.

Today analyzeFile restarts the scanner on the opened stream and calls yyparse directly. When the parse returns non-zero it cuts the regions back to the recorded depth. When AbandonFile is thrown it empties the region stack, clears the current pointers, the line anchors and cnodHeap. After that it closes the file. To read ahead I plan to hold a ScanAhead object on the stream around the parse. Its lifetime is what matters. The scanner thread must stop before std::fclose(in), and it must also stop when the try block exits by exception. So I put the guard, base and the whole try/catch in their own block that ends before fclose. That way the destructor joins the thread on a normal return, on a syntax failure and on an abandoned file alike.

parse_stream gets the same scoped guard. Each program that parses, meaning the analysers, the translator and the syntax checker, switches it on with allowScanAhead(true). The tests should force reading ahead even for short files through the test environment switch. They should check that reader.running() matches the request, and that tokens, lines, comments, stderr, error counts and the end line match a direct scan. That includes asking for a token once more past the end of input.